Pasting text that contains a line break into the Cd (load duration) field of the Cd dialog lets the break through, so the value no longer fits on the one line it occupies in the joist file. The field should hold a single line, with a pasted break turned into a blank, like the other one-line inputs.

In TformCD's constructor, editCD is an editable QComboBox with NoInsert policy, filled with the standard Cd choices such as "1.0 - Standard Occupancy Live Load". Nothing stops a pasted line break from reaching its edit text. The Cd text is one line of the joist file, so an embedded newline probably breaks that line or the way it reads back. The shared helper vcl::keep_single_line in vcl/qt/single_line.h turns a pasted line break into a blank, and it is already applied to make_cd_box, TVexLengthEdit, input_query, the project and description edits, make_edit and the bearing box.

This dialog builds its combo box by hand instead of calling make_cd_box. So I include the header and call keep_single_line(editCD) after setInsertPolicy and before addItems. That keeps the behaviour matching the other Cd box without restructuring the dialog. A test should paste "1.15\n- Snow" into editCD and expect one line with a blank where the break was, and the preset items should stay unchanged.